When a download fails partway through a new, non-resumed transfer, the window only writes a log line. The user gets no message and the buttons stay as if the transfer were still running. Several related problems come from the same cause:

- Closing the window during the image's hash check leaves a record that offers 续传 on the next start, although the transfer had already finished.
- A pause whose final save fails throws away a usable earlier state file.
- Declining the install prompt can enable 下载 in the middle of a run.

Failures should be reported with what to do next, and the buttons should always match what the user can actually do.

Today MPHttpRequestDone treats any non-200 end the same way unless a resume was running. Only when FResuming is set and the code is not 204 does the user see "续传失败!", with the caption changed to 重新下载. Every other failure just logs "Finished, error #…". A fresh transfer that breaks after the server has answered leaves Stop enabled and the list disabled, and nothing tells the user why the gauge stopped. On a 200 the handler goes straight to the hash check or CompleteDownload, but the record still names an unfinished transfer. If the window closes during the check, the next start restores it as resumable.

The root cause is that each path sets buttons one by one: SetDownLook, btnStop, btnStart, btnContinue and cmb_selSys, with EnterIdleLayout and CurrentLayout/RestoreLayout added on top. Every path has to remember every control, and the failure path never did. I am replacing the per-button calls with ApplyMode. It takes a window mode and derives the whole layout, including whether 安装 is possible, from a few facts. The other handlers in the window switch to it at the same time. CompleteDownload then no longer enables btn_setup by hand, because the layout works that out from the finished image and its installer. WMInstallPrompt only returns to Idle from Finished or ResumeOffered, so a refusal in the middle of a run no longer turns 下载 on.

For a 200, I mark the record complete before starting the check. On restart, the record code can then finish the transfer from the partial image instead of offering a resume. FinishRecordedTransfer takes the URL and folder from the record. If the partial image is gone, it forgets the transfer and goes idle. Otherwise it runs the check or completes. The record's complete flag and its clearing by ClearTransfer still need a look.

For failures, I separate two cases. A resume that failed is one: FResuming is set, the code is not 204, and the user did not pause. A transfer that failed after the first answer is the other: not paused, not 204, and ContentLength() above zero. Both go to TransferFailed. It checks whether the state file is still a regular file and whether the code is not kFileChangedCode, since a changed remote file makes the saved state useless. If the state is good, the window goes to Paused so 继续 works. After a failed resume with no usable state it goes to ResumeFailed. Otherwise it clears offered_ and goes to Idle, and the record keeps its entry so 下载 starts over. Failures before any content arrives, such as a refused connection, keep the old behaviour of only logging. That case is probably reported elsewhere and is worth confirming.

PauseEnded currently keeps the transfer only for a 204 with a state file. A pause whose own save failed still has the file left by the last periodic save, so any state file present should be enough. When nothing is left, I clear the record only if FDownloading is set. Otherwise a stop pressed with no transfer running in this session would wipe a record from an earlier run. btnStopClick now also returns early when no state file name is set. errorCode is then unused in PauseEnded, so I keep the parameter and cast it to void.

Tests should cover these cases:

- A failure with ContentLength() above zero and a state file present ends in Paused, with an error dialog.
- The same failure with kFileChangedCode ends in Idle.
- A failed resume ends in ResumeFailed.
- A 200 sets the complete flag before the check starts.
- A restart with the flag set and no partial image ends in Idle with the record cleared.
- A non-204 pause with a state file keeps the transfer.
- PauseEnded with FDownloading false leaves the earlier record as it was.